Charts whose text is drawn in several colours carry more than 256 distinct colours, mostly the anti-aliased edge shades of the glyphs. Today the colour indexing gives up on such a picture, and the PNG goes out as full RGB instead of by palette, so the file is much larger than it needs to be. I want every chart indexed to a palette of at most 256 colours. When the picture has more colours than that, the frequent ones should be kept exactly and each rare one should be drawn in the nearest kept colour. Callers should also be told whether the result is exact.

At present paletteImage returns an optional IndexedImage. In its first pass it numbers the colours in order of arrival with ColourNumbers and records runs of equal pixels. It stops through eachRun's boolean protocol as soon as a 257th colour arrives and returns nullopt. The caller then has no palette at all. The surface test shows what that means: a 301-wide chart with six text colours was expected to come out as PNG colour type 2. The extra colours are anti-aliasing shades along the edges of the text, each covering only a few pixels. Giving up the palette over them trades a large file for fidelity nobody can see.

So I'll make indexing total. The new indexColours always returns an IndexedImage and sets an exact flag. The first pass no longer stops, so eachRun loses its early-exit return and becomes void. Alongside the runs, which are now keyed by the colour's number rather than a palette index, it collects the list of colours and a pixel count for each, adding the run length each time. Then I build a table from colour number to byte index. If there are at most kPaletteSize colours, every colour keeps its own place and the result is exact. Otherwise the 256 most frequent colours form the palette, and each remaining colour maps to the palette entry at the smallest squared RGB distance. I considered a proper quantiser such as median cut, but these pictures are charts: a few hundred flat colours plus rare edge shades. Keeping the flat colours bit-exact matters more than spreading error evenly, and frequency plus nearest neighbour does exactly that at small cost.

On edge cases, exactly 256 colours must still be exact, so the test is less-or-equal. Ties in frequency decide which rare colour takes the last place. The order of appearance probably settles that, so I'll sort stably, but the test shouldn't depend on which shade wins. The distance is computed in long so the sum of three squared byte differences can't overflow.

Other code has to follow. Callers of paletteImage, probably the PNG writer in RasterSurface, need a look: they should use the new function, and they no longer have a fallback path. The surface PNG test loses its RGB case and its colour-type check. It keeps a small chart whose colours fit exactly and that must read back pixel for pixel.

In the tests here, the few-colour case should assert that exact is true and that the palette holds 31 entries. The run test just drops the optional. The replacement for the over-256 test builds 255 frequent red levels across 512-wide rows. In the last row it adds 255 single-pixel shades near 0x800000 that no row has. It expects a palette of 256 entries and exact false, and every row colour survives exactly. Every shade maps to something whose top two bytes are 0x80 and 0x00: either the row colour 0x800000 or whichever shade took the last place, both nearer to it than any other row colour.